Timer callbacks, button targets, gesture handlers and HUD completion blocks all hold their owner weakly. Each one is written out by hand as a lambda that captures a weak pointer, locks it and forwards the call, and the bare handler arguments are repeated every time. This boilerplate is duplicated across many screens and socket clients, and it is easy to get wrong. A single shared way to say "call this member function on this object if it is still alive" is wanted.

In IMDravTool, startUDPSocket schedules a repeating timer with a lambda that captures weak_from_this(), takes a platform::Timer&, locks the weak pointer and calls udpConnectToSocket. startTCPSocketWithHost does the same for TCPConnectToSocket, and it also captures host and port by value. The same shape appears in the TCP heartbeat client, in the navigation bar actions, in the button targets on several screens, in a tap recognizer and in a HUD completion block. The shapes differ only in the callback's parameter list and in any bound arguments: a Timer&, a Control&, a BarButtonItem&, a TapGestureRecognizer&, or nothing at all. I am replacing all of them with a weakCall helper in WeakCall.h. It takes a shared pointer plus a member pointer, stores only a weak reference, and forwards the callback's own argument when the member expects one and drops it when the member does not. The timer handlers here ignore the Timer&.

For the TCP case the helper has to bind trailing arguments by value, so host and port are copied as the lambda copied them. Passing shared_from_this() rather than weak_from_this() is fine as long as the helper keeps it weak; otherwise the repeating timer would keep the tool alive. A test should pin two things down. First, destroying the owner and then firing the timer or target does nothing. Second, bound arguments and the callback's own argument reach the member unchanged, and a callback argument the member does not take is dropped.